Three test files each carry their own private copy of the same small helper that reads a whole file into a string. The helper is used to check what was written by the options tool, the atomic file writer and the registry trust checks. The copies are identical today, but nothing keeps them that way. Any fix to how a test reads a file back would have to be made three times. These tests should share one whole-file reader from the test support code, so every test compares file contents the same way. No test should change what it asserts.

Right now this settings-writers test has an anonymous-namespace function, Slurp. It opens the path as an std::ifstream in binary mode, streams rdbuf() into an std::stringstream and returns the string. The atomic-file test and the registry-trust test each define the same function, byte for byte. In this file it is used four times. Once it reads back the target behind link.cfg, expecting "[ View ]\r\nLevel = 2\r\n\r\n". Once it checks that killed.cfg still holds the old contents after a writer was killed by a signal. Twice it confirms that binary.cfg is left untouched, first after the tool refuses it and again after an MOptionRWImplFile is opened on it.

The cure is to lift the helper into the shared test support directory, beside run_tool.h, under the zel::test namespace that RunTool already uses. Here it becomes ReadWholeFile in support/read_file.h. I considered keeping a local Slurp as a thin wrapper around the shared function. That would still leave a helper defined in each file, so I am replacing every call directly. The name ReadWholeFile says more than Slurp to someone reading an assertion cold.

Binary mode is the part that must survive the move. The expected strings here contain \r\n, and the binary.cfg case holds NUL bytes. If the shared reader translated line endings or stopped at a NUL, these tests would start failing, or worse, pass for the wrong reason. So the shared function has to keep opening in std::ios::binary and read through to the end of the file. The old helper quietly returned an empty string for a missing file. I will probably keep that behaviour so no assertion changes meaning. For the same reason the signature should keep taking a const std::string&, since the registry test passes a std::string variable, victim.

Alongside this file, the other two tests lose their copies and include the new header, and the <sstream> include goes wherever it was only there for Slurp. I still need to check that <fstream> is wanted here for other uses before leaving it, and that the support sources are on the include path and in the build for all three test targets. No new test is needed. The existing assertions pin the behaviour down: the CRLF contents through the link, the unchanged old contents after a kill, and the NUL-bearing binary file read back byte for byte.